A mouse click that starts without the use key held is a shot. But if the player presses the use key while still holding the button and then lets go, the release uses the picked object. A click should be a use only when the use key was down as the button went down.

In `ObjectUseUpdate` the press latches `s.useClick`: `USE_CLICK_USE` if `ACTION_QUICKMODE` is held, otherwise `USE_CLICK_FIRE`. The latch is cleared once fire is no longer held, which includes the release frame. The later gate only asks for `fireReleased`, `flags.quickMode` and no open command menu. So a click latched as fire, with the use key pressed mid-hold, passes the gate on release. It then goes on to the `usePending`/use path. Lowering the weapon when the key comes down mid-hold is fine; only the release should not count as a use.

I capture whether the latch was `USE_CLICK_FIRE` before it is cleared, and I add that to the early return. I could gate on the existing `useClick` bool instead. But that would also block releases whose latch is `USE_CLICK_NONE`, and I would rather not change those paths without looking at them. So I exclude only fire-latched clicks.

The test should cover the four events in every valid order and every split across frames: use key down, button down, button up, use key up. When the key was down at button-down, the test expects one use and no rounds fired. Otherwise it expects no use and the rifle fires.